When taking back a return, its XML file is copied into the archive before the return leaves history. If the run stops partway, the archive can be left in a misleading state. A copy may show in the reports tab as taken back while the return is still filed in history, or the file may sit in both the archive and the output folder.

An archived copy should appear under its real name only once the take-back has been committed. A run interrupted at any point should be put right automatically by the next XML run's mend, without manual cleanup of either folder.

Right now `archiveTakenBackFiles` runs inside the transaction and copies each output file straight to its final archive name from `archiveName`. Then `faultPoint("takeback-archived")` fires and the transaction commits. Only after that does `copy` remove the source files from the output folder. If the process dies after the copy but before the commit, the rollback keeps the return filed in history, yet the archive already holds a file under a listed name. If it dies after the commit but before the removal, the take-back is done, but the file remains in both folders. The `fail` lambda only cleans up on a thrown error, so a real crash gets no cleanup at all.

Cleaning up in the error path is not enough, because it does nothing when the process is killed. Instead I will copy to `target + ".part"`, a name the reports tab does not list (the tab probably lists `*.xml`, which I still need to check). The staged copy gets its real name only after commit, through a `QFile::rename` in the post-commit loop. If that rename fails, I record a `fileProblems` entry, show the message, and skip deleting the source, so the file is never lost. Before copying I remove any stale `.part` file, since `QFile::copy` will not overwrite an existing one. The `fail` lambda now removes the `.part` names.

Because the ordering leaves a `.part` file in both crash windows, the next XML run's mend needs a step that resolves each one. It asks the database whether any `REK2_DOG` row joined to `REK2_ANAL_HST` still has that `XML_FILE`. If so, the take-back never committed and the copy is removed. If not, the take-back committed: the `.part` is renamed to its final name and the output file is removed. The step skips a committed take-back's file if the final name already exists, and does nothing when `xmlArhiv` is empty. The match expects `_neuspesan` with an optional numeric suffix, so it has to agree with what `archiveName` produces.

I am splitting the fault point into `copy-recorded` before the commit and `copy-committed` after it, so tests can hit each window. One test should fault at `copy-recorded`: the return stays in history, no plain archived name exists, and mend deletes the `.part` file. Another should fault at `copy-committed`: mend renames the copy and removes the output file. Any test still using `takeback-archived` has to be updated.